The setup dialog's tests have grown into many small overlapping cases. One checks only the offered choices. A four-row table covers display selection. Two separate tests cover stored and changed transition settings. Each case rebuilds the dialog and repeats assertions made elsewhere, so the suite is slower to read and maintain than the behaviour warrants. I want fewer, scenario-style tests that still pin down what matters. An unavailable preferred display must warn once and fall back without losing the stored preference. Scaling and transition options must read as expected. Stored transition values must be clamped, written back, and later changes written and emitted.

Today the suite builds a fresh SetupDialog for almost every test. choicesOnOffer checks the screen count, that the dialog is not modal, the scaling item text, the list of effects and both duration bounds. displaySelection is data-driven over four rows: nothing stored, stored first screen, unplugged screen, and an identity differing only in case. storedTransitionIsLimitedAndWrittenBack and transitionChangesWriteAndEmit each start from their own dialog. Much of this overlaps, and the options checks sit far from the behaviour that uses them.

For displays, I'll keep the one path users actually notice in a single test, unavailableDisplayIsReportedButKept. It builds once and refills with nothing stored, which must produce no statusMessage. Then it stores an identity no screen has, "Projector|Acme|P1|42", and refills again. The selection must fall back to index 1. Exactly one message must arrive: the "Preferred output display unavailable; choose a replacement before opening output." text with 15000. The stored value must be left exactly as it was, because a fallback changes the selection, never the preference. Doing both refills on one dialog also shows that the warning comes from the unavailable preference and not from refilling itself.

I give up the explicit rows for a found first screen and for case-differing identities, along with the isModal and screen-count checks. That is a deliberate narrowing. I still need to look at whether pickingADisplayStoresIt and the display manager tests cover identity matching well enough to carry it.

The option texts move next to the tests that use them. The "Fit width (may crop vertically)" label goes into the fit-width test right after it confirms index 1 is selected. The effect names and the 3000 maximum go into the transition test. The 100 minimum no longer needs its own assertion. Storing 20 ms and seeing it come back as 100 already proves the lower bound.

The two transition tests become transitionIsLimitedWrittenAndEmitted. It stores effect 9 and 20 ms and builds. It checks that the controls show 5 and 100 and that those clamped values are written back at once. Then it attaches the transitionChanged spy and drives the controls directly. Because the spy attaches after build, the write-back at construction is not counted. Choosing effect 3 must store 3 and emit {3, 100}. One stepUp must store 150 and emit {3, 150}.

The expected values shift because the start is now the clamped 100 rather than the default duration. The old test started from 400 and reached 450, so a step of 50 is consistent. This drops the direct applyTransition call. Emission is now pinned through user-driven control changes, which is what the main window relies on. I'll confirm nothing else in the suite was relying on that call being exercised.